When a read fails partway through a file, the diagnostics can't say exactly where the bad value sits. Users get a generic stop message and have to hunt through the file themselves. The failed read should keep the record's line number, the column where the offending value starts, and the engine's own account of the problem. That way readers can report a precise location.

Right now `resolve_condition` takes only the problem text. It returns the condition when the statement handles it and fails fatally otherwise, and nothing about the failure is kept on the unit. `ReadFailure` carries the status, target kind and field text, but not where the field starts. So a column reader that handles the error, such as rd1col's block stop, has nothing left to quote except its own fixed message. I'll add a `column` member to `ReadFailure`, counted from 1 with 0 meaning not known. The list scanner sets it from the token's start, and the formatted reader sets it at each edit. `resolve_condition` gets a defaulted `column` parameter, so its other callers probably keep compiling unchanged.

The condition has to be noted on the unit before the handled/fatal branch, because the handled path is exactly the one callers inspect afterwards. At end of file there is no column, so I pass 0 and use "end of input" or "end of file" as the text. On the file side, the unit counts records it reads: the count resets on open, grows per record with a ceiling at the int32 maximum, and goes back one on backspace. Tests should check that the line and column land on a bad value mid-record, that end of file records column 0, and that the line count stays correct after a backspace.